Smooth stretching of a bitmap is slower than it should be, and the cost grows with the number of visible destination pixels. That matters most when drawing at a scaled screen, where images are stretched to many more device pixels. Today, setting up each stretch allocates memory separately for every visible destination column and row. The output must stay pixel-for-pixel the same, with the same weights, edge handling and mask behaviour, while the setup does far less allocation. The text-drawing benchmark should also be able to draw at a chosen screen scale, so the cost can be measured in that screen's own pixels.

Today `SmoothStretch` works out, for each visible destination column and then for each visible row, which source pixels it reads and with what weights. It does this by calling `TapsFor` once per index. Each call returns a `SmoothTaps` holding a first source index and its own `std::vector<int>` of weights in 256ths. Each call also builds and frees a temporary vector of (index, share) pairs. A target a few thousand pixels wide and tall therefore makes thousands of small heap allocations before any pixel is blended. The inner loop then follows a separate heap pointer for every column it visits.

The taps themselves are fine. The problem is how they are stored. I want one object per axis holding flat arrays: `first`, `count` and `start` per destination pixel, and a single `weights` array they all index into. One scratch `taps` vector can be reused across the whole axis with `clear()`, so its capacity is kept. I reserve the per-pixel arrays up front, and `weights` at twice the pixel count, since enlarging always produces two taps. Shrinking can produce more, and then the vector simply grows. A fixed two-slot tap struct would look simpler, but it cannot hold shrinking, where one destination pixel covers many source pixels. The flat layout handles both cases with no per-pixel allocation. I also compute the clamp bounds `lo` and `hi` once per axis instead of once per pixel, since they depend only on the origin, size and source range.

The arithmetic has to stay identical, so that the output does not change. Enlarging still takes the two source centres around the pixel centre. Shrinking still takes every source pixel covered, with fractional shares. Indexes are still clamped to the rectangle and the bitmap, so taps past an edge repeat the edge pixel. After clamping, several taps can land on the same index, so weights are still summed into that slot. The rounding remainder, 256 minus what truncation gave out, still goes to the heaviest slot. The one subtle point is that `heaviest` becomes an absolute position in the shared array, starting at this pixel's `start`, rather than a position local to that pixel. The strict `>` comparison keeps the first-heaviest tie rule.

In the blending loop I load the row's first index, count and weight pointer once per row, and the column's once per column. The loop reads plain `int` pointers and uses `int` rather than `size_t` loop counters. The mask lambda currently tests `mask` on every tap and calls `GetRaw` on every tap inside the mask. I hoist `mask && !mask->Empty()` into a flag, so an empty mask costs one boolean check per tap. Its result should be the same as now, since an empty mask probably fails the width and height checks anyway. Whether `Empty()` means exactly a zero width or height still needs a look.

Elsewhere, the benchmark's `Target()` should size its image at the screen scale, using `qApp->devicePixelRatio()` with the scaled sizes rounded up by `qCeil`, and set its device pixel ratio. With `QT_SCALE_FACTOR` set, both drawing paths then render real scaled pixels, which is where the stretch cost shows. The benchmark's header comment needs to say this.

A test should pin down output that is byte-identical to the current implementation for enlarging, shrinking and equal sizes. It should cover a source rectangle touching the bitmap edges, a target clipped by the destination so that only part of the axis is built, and non-integer ratios where the remainder lands on a merged, clamped slot. It should also cover masks that are absent, empty, or smaller than the source. Every pixel's weights must sum to 256.